Every front-end has its own copy of the switch that decides what a clicked form button does: composite, reblend, choose the key colour, save, or open a link. The Qt and Win32 copies are already near-duplicates and can drift apart as buttons are added. The mapping from button to behaviour should live once in the core. Each front-end should supply only what it alone can do.

Today the Qt MainWindow::RunButton switches on ButtonCommand. It wraps compositing, reblending, saving and link-opening in RunHandler. For kChooseColour it does nothing, because ConnectHandlers skips that button and the colour picker handles its own clicks. The Win32 MainWindow carries an almost identical RunButton, where kChooseColour calls colour_button_->Choose(). The compositing and save logic already sits in core functions taking the window. Only the save notice, the colour dialog and the link opener depend on the front-end. So I'd move the switch into core as RunButtonAction, taking the action, the CompositeWindow, and a small ButtonServices interface with ShowSaveNotice, ChooseKeyColour and OpenLink. A set of callbacks would also work, but an interface that MainWindow inherits privately keeps the overrides next to the window's other members and makes them compiler-checked.

In the Qt window the click lambda becomes RunHandler around RunButtonAction(action, *this, *this). The overrides forward to the free quorlin::ShowSaveNotice and quorlin::OpenLink, so the calls need the namespace qualifier to avoid recursing into the members. ChooseKeyColour clicks colour_picker_, though that path is probably unreachable while the loop still skips the colour button. The header must include button_commands.h instead of forward-declaring ButtonAction. RunHandler captures action by reference, which is fine because it runs synchronously. A test should drive RunButtonAction with a fake ButtonServices and check that each command reaches the right service or command.